The scripted-UI test pins down more than it needs to. It checks the recorded kind and text of the first call, and the kind and title of the third call, as well as the values that actually matter. That makes it brittle and noisy to read. It should keep checking ordering, the style decoding, the input box's default text and position, and the message list, and stop checking the rest.

Today scriptedUiRecordsAndAnswersInOrder checks that four calls were recorded. For the first call it compares kind, title, text and the decoded style (vbYesNo, vbQuestion, default button 2). For the third call it takes a local reference named input and compares kind, title "Set Tone Freq", defaultText "1750" and topLeft. Several of these are redundant. ui.messages() already shows that "first" was the text of a message box. The input's kind and title repeat what the script fed in. Other tests touched alongside are being trimmed of duplicated asserts in the same way, so this fits.

I'll drop first.kind, first.text, the input reference, its kind check and its title check. I'll index ui.calls()[2] directly for defaultText and topLeft, since those are the things only the recorder can confirm. The test should still pin down the call count of 4, the first title and style decoding, the default text and optional position of the input call, the message list in order, no unexpected calls, and zero pending answers.